The workbook reader records only enough to append a new sheet. It can't yet supply what reading existing cells needs. For legacy .xls files, it doesn't know which number format each cell format uses or whether dates count from 1904, so date and number cells can't be shown correctly.

Today readGlobals handles each XF record by checking its size, counting it in m_xfCount and scanning its border and fill colour fields. It ignores the number format index at offset 2. The DATE1904 record, 0x0022, is skipped entirely. A cell reader that gets only an XF index therefore cannot tell whether the value is a date. It also cannot tell which epoch to use. I'll append get16(d, 2) to a per-XF vector as each XF arrives. XF records are numbered by their order, so the vector index lines up with the XF index. For DATE1904, I'll set the flag only when the payload has at least 2 bytes and the value is non-zero. A short record leaves the default of 1900 rather than calling damaged().

The accessors that turn an out-of-range XF into format 0 live in the header, so that side is handled. The xlsx reader gets a matching date1904 flag so that both formats report the same thing. Tests should check the number format looked up for a known date XF. They should also check that a workbook with DATE1904 set reports the 1904 epoch. An XF index past the end should give 0.